The date edit takes its format from the locale's short date format. When that format spells out the month or day as a name, as the C locale's "d MMM yyyy" does, users cannot type a date as digits. Such locales should get an all-digit year-month-day format, and ordinary numeric locales should keep their own order.

Right now dateEditFormat walks mShortDate. It copies each letter run, widening any year to "yyyy", and re-quotes literal text that contains letters or apostrophes. For numeric formats like "dd/MM/yyyy" or "M/d/yyyy" this works. But a C-locale short format such as "d MMM yyyy" passes "MMM" straight through, so the edit expects a month name. The digits-only typing path probably can't produce that. The same goes for any weekday letters or a "dddd" run.

While walking, I'll note whether every run is a day, month or year letter and whether day and month runs are at most two letters long. If any run fails, I'll fall back to "yyyy-MM-dd", which is all digits and ordered year, month, day. I'm not translating "MMM" to "MM" in place, because a named format's order isn't a reliable typing order. Year runs stay allowed at any length. Literal separators don't affect the check. Tests should cover ja_JP, which keeps "yyyy/MM/dd", and the C locale, which gets "yyyy-MM-dd". The header comment needs updating as well.